The main window's ribbon is checked for fitting whole at the default window size, at normal and enlarged desktop fonts, with and without the new-version notice. It is never checked while an update run is in progress. During a run the Stop button shows and "Обновить" is disabled, so the ribbon's contents change. A run could then push the ribbon past its width, making it collapse groups or cut captions at the default size, and nothing would catch it. The layout check should also cover the moment a run is waiting on the exchange.

Today ribbonWholeAtTheDefaultSize has three data columns: the notice, the font scale, and whether every group is expected open. It starts the window, resizes it to kDefaultClient and checks the ribbon at rest. The ribbon only changes during a run. A stopButton QToolButton appears and the update button goes disabled. So the state most likely to widen a group is the one the test never reaches. I want a fourth column, "running", and a few rows that hold a run open while the ribbon is measured. Those rows are 1x without the notice, 1x with it, and 1.5x with it. The combination with the notice is probably the tightest case. At 1.5x the existing expectation that not every group is open already holds.

To hold a run open in a predictable way, I need an exchange that receives the request and never answers. The test support has an HttpsTestServer and TestResponse. A response with neverAnswer set for a feed target is exactly that. The other option is stopping the run after some delay. That would be racy, and the Stop button might vanish before the layout is measured. So the plan is a small private helper, waitingExchange. It starts the server listening and writes kExchangeHost and kCaFile into the ini file. It inserts one subscription (category 1, subcategory 1) through kInsertSubscription, so the run has something to fetch. It then registers the silent response for feedTarget(1, 1). All of this must happen before startShown, because the window reads the settings and the database when it starts. The server object lives for the whole test function. The helper sits under a private: section between slots, and I must reopen private slots: afterwards, or the following tests would stop being slots.

In the running rows, the test clicks updateButton() and waits until the server has logged a request. At that point the run is truly blocked on the exchange. It then asserts that Stop is visible and Обновить is disabled, so the rows really measure the running state and not a run that already failed.

Cleanup matters. A run left hanging would leak into the next test and keep the window busy. A qScopeGuard clicks Stop if it is visible and then waits with waitForRunEnd. It runs on every path once it is set up, including early returns from later failed QVERIFYs. For non-running rows Stop is hidden, so the guard only confirms there is no run. The QVERIFY inside the lambda can only return from the lambda. That is acceptable, since a failure is still recorded.

Edge cases: the subscription row persists in the test database for this test. If later tests share the database it may need removing, and I should check how MainWindowTest resets between functions. The server is created in every row but only listens when running is true, so idle rows pay almost nothing. The helper reports a listen failure through its bool, and QVERIFY turns that into a clear test failure instead of a hang.

The new includes are the HTTPS server and test feed support, QScopeGuard and QToolButton. What the test then pins down is simple. With a run in flight, Stop in place of idle controls and Обновить disabled, the ribbon still fits at the default size without scrolling. At 1x every group stays open, and the last visible piece is either Exit or the last group's collapsed button.